Classifying a new text runs the code-or-text model and, for code, the language model directly inside the request coroutine. That blocks the event loop for the whole inference, so every other request waits. I want both models to run away from the loop. Other requests should stay responsive during a classification, and the warehouse monitoring rows and the returned result must stay the same as now.

Right now `classify` calls `classification_.isCode(value)` synchronously. It writes the code-or-text row, returns early for text, and only then calls `classifyLanguage(value)`. Both calls run on the loop thread, and model inference is heavy, so a long text stalls all other coroutines. I'll push the inference onto a worker that gives back a `LoopFuture` the coroutine can `co_await`. I run both models in a single job. The language model only runs when `isCode` says code, so text still skips it. The rows keep being written afterwards on the loop, in the models' order, so what lands in monitoring doesn't change.

A serial worker is the right choice over a thread pool or one job per model. One text at a time bounds memory and CPU, and one job per model would mean two hops for no gain. The job outlives the coroutine frame's assumptions, so I move `value` into a `shared_ptr<const std::string>` instead of capturing it by reference. The capture of `classification_` by reference depends on the server outliving its worker. That needs checking against the member order and destruction order. Classifiers may not be thread-safe once other paths call the facade, so `isCode` and `classifyLanguage` each take their own mutex. A test should confirm that a text result never invokes the language model, and that row order and contents are unchanged for both paths.